The X11 display window should always be drawn in software onto the window itself, whatever SDL's renderer settings in the environment ask for. Today variables such as SDL_RENDER_DRIVER=opengl or SDL_FRAMEBUFFER_ACCELERATION can lead SDL to load a graphics driver (GL, EGL, DRI or Vulkan). That driver opens its own connection to the X server, which the program does not watch, so losing the display can go unnoticed there. The window must still show the emulated frame buffer exactly, pixel for pixel, at the window's integer scale. A test should pin down both properties.

The display opens its window through SDL. SDL chooses how to present frames from its own hints, and the environment can set those hints. If someone sets SDL_RENDER_DRIVER to opengl or turns on SDL_FRAMEBUFFER_ACCELERATION, SDL may load libGL or a Mesa DRI driver. That driver opens its own X connection, separate from the one the program watches. The tests in this fixture exist to prove that losing the X server or the window is noticed and reported through displayLost(). A second connection owned by a graphics library breaks that promise quietly. The library may also react to the server going away in its own way, outside the program's control.

So the goal is a presentation path that never touches a graphics driver. A frame that is already a flat 5-6-5 buffer does not need acceleration anyway. I want SdlDisplay to draw through SDL's software path onto the window's own image, so that only the X11 connection is involved. Setting a hint with default priority is probably not enough, because an environment variable can override it. That is why the test sets the unhelpful values itself. The display code either has to set its choice with override priority or bypass the renderer choice entirely. I still need to check which way SDL honours the window-surface path under those variables.

The test should use the conditions that cause trouble. It sets DISPLAY to the private server, forces the x11 video driver, asks for the opengl renderer, and enables framebuffer acceleration. It then opens the display and finds the window by title from the second connection. Next it fills the frame from beginDraw() with pseudo-random 5-6-5 values, written at pitchX and pitchY so the layout's strides are respected. With random content, a shifted row, a transposed column or a wrong stride shows up as mismatches, where a flat colour would hide them.

Reading the result back goes through XGetImage on the other connection, over the frame buffer's size times display->scale(). Each shown pixel is compared with rgbPixels() at (y/scale, x/scale). I mask with 0xF8FCF8 because how SDL fills the low bits when widening 5-6-5 to 8-8-8 is its own business, not the program's. XGetImage can fail while the window is not yet viewable, so the check returns -1 in that case rather than a count, and it keeps retrying.

There is a timing issue. With no window manager the server maps the window at once, but SDL only draws after it has learned from its events that the window is shown. So each attempt drains an SdlEventSource, calls update(), and XSyncs our connection before reading the image. The loop runs inside within() with a thirty-second limit and stops when no pixel differs.

Finally the test has to show that no driver was loaded, not just that the pixels are correct. I read /proc/self/maps and collect every mapped path containing libGL, libEGL, _dri.so or libvulkan. A set removes duplicate mappings, and I expect the result to be empty, so any failure message names the offending files. This test also needs new includes for stdio, string functions, set, vector, Xutil's XGetPixel and XDestroyImage, and the event source. On the display side, scale() and rgbPixels() must be available for the test to use. I still need to confirm they are there or add them.